Case-insensitive text handling is scattered across the codebase. The recipe parser, the synth lookup, the trace, the file listing and the file-fault hooks each carry their own small tolower loop, and each tool splits words its own way. These copies can drift apart, so engine data, game paths and tool input might fold differently. All of them should fold case and split words the same way, with one definition behind them.

In this recipe file, PathKey lowercases each byte with std::tolower on an unsigned char and turns backslashes into slashes. Lines are split by a local SplitWords, which breaks at spaces and tabs and skips runs of them. The same kind of helpers turn up elsewhere: an EqualsNoCase in the synth code, a FoldAscii in the trace, a Fold in the file listing, a ContainsNoCase in the fault hooks, and a separate set in the engine's Text header. I will move folding into the shared platform CaseFolding header and have every caller use it. Text's functions become using-declarations, so engine callers keep their names. Word splitting goes to the shared tools helper, so the soundgen tools split words the same way as the other tools.

There are some edge cases. The old fault-hook ContainsNoCase returned false when the sought word was empty. If the shared one treats an empty string as matching, every path would fail writes, so I will keep that guard in a small FaultNames wrapper. SameNoCase compared lengths and then ran a substring search, which is equality except that two empty names never matched, so EqualsNoCase replaces it. PathKey should produce the same result as before for ASCII, and SplitAtBlanks needs a look to confirm that it, like SplitWords, splits at both spaces and tabs. Tests should pin down path keys with mixed case and backslashes, recipe lines that contain tabs, and fault hooks with empty words.